When an article table is too long for the first page of the case sheet, the continuation pages print the table in the same narrow band it has on page one. The header sits at 13.2 cm and rows stop at 14.7 cm, so each extra page holds only a few rows and most of the paper stays empty. Continuation pages should use the whole page for the table, from near the top down to the footer. Each should also carry a footer naming the case and the page number, so loose pages can be matched to their case.

Today printCaseSheet calls PrintListView with the first page's table margins (top 13.2, bottom 14.0) and nothing else. Every page it breaks onto repeats that geometry. The existing PDF test pins this down. It checks the header at 13.2 cm on every page and every word on a later page between 13.2 and 14.7 cm, and it only asserts that there is more than one page. The cause is that the list printer has one set of margins for all pages. I'll give it a separate set for continuation pages. The header goes at 1.0 cm, where the first page's content starts. The bottom margin is worked out from the device's printable height so that a row may start as long as it ends above the footer at 28.7 cm. A footer callback prints "Ärende …, sida n av m" in 5 pt at 1.5/28.7 and then puts the font back to 8 pt for the table. I'd rather do that than shrink the first page's content or draw the footer afterwards, because only the list printer knows the total page count.

The first page must stay exactly as it was, with its own footer and its 4 rows under the header. The recording-device test will cover the row boundaries: 14 and 15 rows, a full second page at 90, and a third page at 91. The 86-rows-per-page figure follows from the 8 pt line height. The test will also check row order and that every row ends above 28.7.

In this PDF test the long table now fits on exactly 2 pages. I'll assert that page one keeps every sheet text. Page two should have the header cells at 1.0 cm and the continuation footer reading page 2 of 2. Rows must fall below their page's header and no lower than 28.7 minus 0.3 cm on page two, or 14.7 on page one. All rows must be printed in order.